The window tests carry a separate painting test, yet begin/end paint balance is really part of drawing. The paint assertions should live with the drawing test, so that the window tests cover only frames, keyboard rules and mouse codes, and one drawing pass tells the whole story.

The window tests hold PaintingNeedsSomethingToDrawOnAndBalances. It checks four things. BeginPaint before Create dies with "failed assertion `FALSE'". EndPaint with no open pass dies with "failed assertion `dccount>0'". After Create, one BeginPaint brings GetPaintDepth to 1, and EndPaint brings it back to 0. The drawing test in the other file already opens nested passes on a created window, so these checks fit better there. Keeping them in two places splits one behaviour across files. I will delete the test here and update the header comment so it no longer mentions painting.

In the drawing test, the BeginPaint death check goes before Create. A depth check of 2 goes after the nested BeginPaint, and a depth check of 0 after the last EndPaint. The EndPaint death check goes after the depth returns to 0. That way the drawing test pins down nesting as well as the return to depth 0 and both assertion messages.